The sample school the buildings page opens ("istituto") has a third building called SUCCURSALE. It shares its initial with SEDE CENTRALE, and the page refuses two buildings with the same initial. So the sample cannot be saved as it ships. Anyone opening it, including our tests, has to rename that building before anything else works. The sample should save as it stands, with its third building named LINGUISTICO. The removed-building test should then start from the untouched sample, so that it exercises only what it is meant to check.

Today the BuildingsCount fixture opens the "istituto" sample, asserts there are three buildings, and asserts that buildings[2] is named SUCCURSALE. The test WhatIsLeftInARemovedBuildingIsNamedUntilMoved then has to work around the sample before it can begin. It focuses the third name field (kFirstNameId + 2), types VIA ROMA, and checks that the setting took it. Only then does it click kSaveId and expect no message boxes. Its own comment says why: SUCCURSALE shares its initial with SEDE CENTRALE, which the page refuses.

The cause is that the sample breaks the page's own rule on initials. The test's rename step is a repair to the data, not part of what the test checks. That test is about the leftovers of a removed building: its reachable entries, its classes, its labs, and its shared rooms. Those leftovers must stay named until they are moved. Starting from a sample that cannot be saved hides that purpose and makes every reader ask why the rename is there.

The code suggests two other ways out. The first is to loosen the initials rule. I don't want that, because the rule exists for a reason and the test's comment even names the refusal. The second is to keep the rename in the test. That leaves a sample that users hit the same wall with. So I fix the sample data: its third building becomes LINGUISTICO. The fixture asserts that name, and the test drops the rename and simply saves, still requiring that no box appears. L probably collides with neither SEDE CENTRALE nor PLESSO NORD, but the save with an empty box list is what confirms it.

Every place the test spells out the building's name has to follow. The loop over buildings 0 and 1 and their three reachable slots uses strcmp to find entries reachable to the third building, so it must compare against LINGUISTICO. The refusals quote the building in brackets, for LAB MULTIMEDIALE on page 4 and PALESTRINA on page 5, so those expected texts change too. I also update the comments about moving that building's classes and labs to PLESSO NORD. The flow itself stays the same: drop to two buildings, get refused, move the classes through the association dialog, go back to three, answer yes, and save.

Beyond this file, the sample school's own files probably need the new name wherever the building appears. That includes its classes, labs and shared rooms, and most likely what ends up in scuola2.txt, which the test reads as the "before" text. Any other test or fixture that still expects SUCCURSALE or VIA ROMA needs a look.

The test should pin three things. First, the untouched sample saves with no message at all. Second, the third building is LINGUISTICO from the start. Third, the refusals that block removing it name LINGUISTICO exactly. Together these show that the shipped sample respects the initials rule and that nothing in the test repairs it beforehand.